Board windows that get installed onto a board can only see the fonts today, not the rest of the loaded assets. Windows that need other shared resources have no clean way to reach them. Board window installation should receive the full asset set, so every board window can draw on whatever loaded resources it needs. The window-size tests should keep building boards the same way the game does.

Right now `jigsaw::InstallBoardWindows` is called with `puzzle->Assets().fonts`, so it gets only the font part of the asset bundle. I want it to take the whole bundle that `puzzle->Assets()` returns. Then any window created during installation can reach any shared resource, and we don't have to keep widening the parameter list one field at a time. Passing each extra member as its own argument would also work, but it grows every call site each time a window needs something new.

Changing the signature of `InstallBoardWindows` breaks every caller that passes `.fonts`. That includes the game's own board setup, which I still need to find and update, and these two window-size tests. The tests construct a fresh `jigsaw::Board`, install its windows and then call `LoadPuzzleState`. Their checks on `resolutionNotice` are unchanged: no notice for a save that names its table, and a notice only for a save of an unknown screen. After the switch these tests should still compile and pass with only their install calls changed, which shows that installing windows with the full asset set leaves the load behaviour alone.